The test drivers map a PatchCheckButton value to the real button in the Patch check window through a long switch with a fallback return of nullptr. I want a short mapping that follows the order of the enum, and the enum documented as numbered from 0 in that order.

Right now patchCheckButton on the Qt side looks up qt::PatchCheckWindow through g_mainWindow->patchCheckHost() and switches over the four enum values. The Win32 driver does the same through form->patchCheckHost() and returns an HWND. Each switch ends with a return of nullptr that can only be reached for an out-of-range value. That is four cases of boilerplate per driver just to pick one of four members. PatchCheckButton is an enum class with the values Copy, Cancel, SaveBundle and ApplyToCopy. I plan to fill a local array with copyButton, cancelButton, saveBundleButton and applyToCopyButton and index it with static_cast<std::size_t>(button).

The cost is that the array silently depends on the enum order. So I'll put a comment at each array saying it follows PatchCheckButton, and I'll change the enum's comment to say the values are numbered from 0 in that order. That way anyone reordering or adding a value knows both drivers need the same edit. An out-of-range value used to give nullptr and now indexes past the array, so callers must pass only valid enumerators. The existing driver tests that press each button should still find the right widget. It's worth a test that checks every value maps to the button with the expected caption, probably through patchCheckButtonCaption.